The packet sniffer worker hands its results to the page in pieces that can disagree. The page pulls kept packets with one direct call and reads the "not kept" count with another. A capture's end arrives as a stop signal, an error signal, or both. A device that fails to open sends only an error and no stop. A batch taken just before the page is cleared can still turn up after it. I want one fetch that returns the packets together with the matching counts and a reset marker, and one end notification per capture that carries its id and any error. The live-capture tests must follow.

Today the capture tests call the worker directly. takePackets() drains the kept packets, notKept() reads the overflow counter, and spies sit on two signals, captureStopped and errorOccurred. A normal stop emits captureStopped with the capture id. A loop broken by an error emits errorOccurred and then captureStopped. A device that cannot be opened emits only errorOccurred, and the test checks that the stop count stays 0. So the page has to merge two signals whose mix depends on how the capture ended. It also reads packets and counters through separate calls, so the two can describe different moments.

The worker is gaining a fetchPackets slot that answers through packetsUpdated with one batch. The batch holds the packets, the kernel, queue and not-kept counts, and the number of resets taken before the packets were drained, so the page can drop a batch that predates a clear. Every way a capture finishes becomes one captureEnded carrying the id and an error string that is empty for a plain stop. I prefer this to keeping the getters behind a mutex. A reply by signal crosses to the page's thread as a queued connection and never has the page reach into the worker. A single end event also removes the question of ordering between two signals.

In the tests the worker lives on the test thread, so the emit inside fetchPackets probably reaches a QSignalSpy directly and is already recorded when the call returns. A small fetch helper can spy, call, and unpack the first argument as the batch. collect and the listener test then read fetch(worker).packets wherever they used takePackets(). Because the spies now store custom types, PacketBatch and CaptureEnd need qRegisterMetaType in initTestCase, on top of the Q_DECLARE_METATYPE in the header.

The limit test needs care. Each fetch drains what has arrived so far, so kept packets can be spread over several fetches. I'll add each batch's packets to a running list and wait until the batch reports notKept at least 3 and the list holds at least 5, then compare the list to exactly 5. After resetKept, the next fetch must report notKept as 0. The open-error rows expect exactly one end, an error that matches the row's pattern, and captureId 7. The old "no stop" check goes away, since a stop and an error are now one event. The veth-removal test waits on the end signal and then checks id 3 and the "Error occurred during packet capture: " prefix. The restart test expects exactly one end from the first capture when the second start joins it, and the plain stop test expects exactly one end.

Elsewhere, the worker's internal flag named captureEnded collides with the new signal, so it becomes framesEnded. The capture loop builds the end value, fills in the error only on PCAP_ERROR, and emits it once after the threads are joined. The queued call to onCaptureLoopEnded can become a lambda. The page has to request fetches, ignore batches whose resets are behind its own clear, and act on end events only when the id is its current one; that wiring still needs a look. The page tests move to building raw frames, because the page now receives captured frames rather than decoded PacketInfo.

What the tests should pin down: fetch returns each packet once, the counts travel with the batch, a reset zeroes notKept in the next batch, and every capture ends with exactly one captureEnded carrying the right id, with an error text for open failures and lost interfaces.